Synthesized sounds are scaled so that their loudest sample lands on the patch's peak. A short loud strike therefore leaves the rest of the sound quiet. Patch authors want a way to set how many dB the loudest moments are held down before that scaling, from 0 to 24. The same peak would then carry a louder body, and effects could be clearly audible without crossing their peak budget. A looped sound that starts later than 0 should be rejected with a clear error.

PatchSettings lists the numeric keys a patch file accepts as name, bounds and target field: length, peak, loop and crossfade. ParsePatch checks loop sanity after parsing, for example rejecting a loop that is too short for its crossfade. I need a "limit" entry bounded 0 to 24 that writes to Patch::limit, a dB amount defaulting to 0. Render will hand it to the look-ahead limiter, together with whether the loop starts at 0, so that a whole-sound loop is limited as it plays round. A loop that starts later has a lead-in, and the limiter can't follow the wrap from the loop point. So rather than approximate that case, I reject it.

The new check goes inside the existing loop validation. If limit > 0 and loopStart > 0, parsing fails with "limit takes a loop from the start only". With loopStart 0 or no loop at all, the limit stays allowed. A parse test should pin that exact message, with the error reported at the line where the patch ends. Render tests should cover the louder body at the same peak and a seamless loop when limit is used with loop 0.